When a forced sweep of a user's processes is asked for while a sweep of hers for the same decoy is already under way, the request is dropped today. The running sweep is assumed to cover it. It may not. It can already have looked at a process before the thing the forced sweep is meant to catch was made, for example a writable mapping left behind by a closer that has since ended, in a process that shares its memory. Such a holder then goes unnoticed. A forced request that arrives mid-sweep should still lead to a full, fresh look at all her processes.

Today QueueSweep takes m_lock and tries to place an entry in m_sweeps, keyed by the user swept and the decoy's id. If one is already there, it returns at once. The comment says the one under way serves because it looks at all her processes. That holds for ordinary rounds. It does not hold for a forced request. A forced request says something has just changed, such as a writable mapping surviving a closer that ended, in a process sharing memory. The running sweep may have passed that process already, so dropping the request loses the change.

I do not want two sweeps for the same key at once. The map exists to keep one per user and decoy, and the round counting, nLeft and SweepLookMade all rely on finding a single entry. So the forced request leaves a mark on the existing entry: a bAgain flag in SSweep, set only when bForced. A non-forced duplicate still returns as before. When that sweep ends, it restarts in place as a forced round-0 sweep instead of being erased.

Every place that now erases the entry has to go through one helper, EndSweepLocked, which runs under m_lock. It erases the entry if bAgain is clear. Otherwise it resets the entry to a fresh SSweep for the same nOf, with round 0 and no flag, and enqueues a sweep marker due now, with bForced true and bSecond left false. It then wakes a looks thread unless it is running on one. This mirrors the tail of QueueSweep. Those erases are in four places:
- Sweep, when the decoy is no longer held.
- SweepWith, where it schedules the next round.
- SweepWith, when nothing was queued.
- SweepLookMade, when the last look comes in.

The helper needs the target and handle to rebuild the marker, and every caller has them from the marker or opener.

In SweepWith, the next-round branch still reads nRound before ending the sweep and still sets nextRound when the marker was not forced. If bAgain was set, that can put a restarted forced sweep and a request for the next round close together. The next-round request should then meet the existing entry and be dropped, as any duplicate is, since it presumably goes through QueueSweep. I should check that path. SweepLookMade is different. After the final look it goes on to re-check whether the decoy is still held and may start another round. If the sweep was restarted, that check would duplicate the restarted sweep's work, so I read bAgain before ending and return early when it was set. The restarted sweep will report.

Edge cases to watch:
- A forced request arriving while a restarted sweep is itself running sets bAgain again, giving at most one more pass per burst rather than a queue of them.
- The reset keeps nOf but zeroes nLeft, so a late SweepLookMade from the old pass must not be counted against the new one. I should confirm how nLeft guards that.
- The header comment on QueueSweep changes to describe the restart.

A test should start a sweep, fire a forced QueueSweep for the same user and decoy mid-way, and check three things: a second full pass over her processes follows, a non-forced duplicate still triggers nothing, and SweepLookMade does not also schedule a next round when it restarted.